Several source files no longer match the project's formatting settings. Some lines run past the column limit, and wrapped expressions and short function bodies are laid out differently from file to file. Running the formatter now reformats unrelated code, which buries real edits in noise during review. The code should be brought into line with the current style, with no change in behaviour.

In this file, three spots break the style. The `PaintArea` call inside `TGameEngine::Redraw` and the `PaintArea` definition's parameter list each sit on one line that runs past the limit. The `pictureUsable` initializer breaks before `&& W > 0 && H > 0` and aligns the continuation under the expression. The formatter wants the call's last argument and the last parameter moved to aligned continuation lines. It wants the whole `pictureUsable` condition put on a single indented line after the `=`. I am not touching the logic. Every operand, its order and the short-circuit sequence of the picture check stay exactly as they are, so the colour fallback for an empty picture or empty area behaves the same.

I prefer running the formatter over hand-editing, because the same pass also touches the other files. There it rewraps long calls and conditions, collapses short function bodies onto one line, and realigns trailing comments. Hand-tuning a few lines would leave the files out of step with the configuration again. No tests are needed for behaviour. What matters is that the project still builds, and that a second formatter run over these files produces no further changes.